Starting the demo web reports failure through a string field on the returned setup, so callers must check that the field is empty or they may use a half-filled config by mistake. StartDemoWeb should report failure the way the rest of the engine does, as a result that is either a usable setup or a failure.

Today StartDemoWeb builds an empty DemoSetup, copies web->Start().reason() into setup.error, and fills config and web only when that string is empty. A caller that forgets the check gets a default ServiceConfig and a null web pointer with nothing stopping it. RunServices::Make is moving from a std::string out-parameter to returning Result, so I'm doing the same here. The function will return Result<DemoSetup>. When Start fails it passes started.failure() straight through, so the reason text stays unchanged. On success it returns the config and the web together. The error member goes away, and the header includes base/Result.h instead of <string>.

Every caller of StartDemoWeb now has to test the result and read its reason. Those call sites probably still need a look. A test should pin down that a successful start gives a config aimed at web->Port() with a non-null web. If there is a way to make Start fail, a test should also check that the failure reason comes through.